The scene rendering test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of leading the include block. A few AddPolygon calls in the fill/hatch and hidden-parts scenes run past the column limit. Please bring the file in line with the formatter so it passes a format check and later diffs stay clean. Behaviour must not change: the scenes have to build exactly the same objects and compare against the same reference pictures.

The file builds scenes into an ObjectTable and compares the renders with reference pictures. Functionally it is fine, but its layout drifts from what the project's formatter produces. In FillsAndHatches, two AddPolygon calls carry four-vertex lists plus a hatch value and a colour on one line that is longer than the column limit. In HiddenParts, the assignment to face is wrapped by hand, with the continuation aligned under the call. The formatter would produce something different. The include block also puts gtest/gtest.h after functional and string, and the configured include ordering probably expects it first, in its own group.

This is purely a formatting pass, so I want the output to match what the formatter itself would emit, not my own taste. For the two FillsAndHatches calls, the natural break is after the hatch argument, with the colour pushed to a continuation line aligned under the first argument. For HiddenParts, the formatter prefers breaking after the equals sign and indenting the call. The vertex list and 11 then fit on one line, with the TColor on the next. Hand-tuning other breaks would just get rewritten by the next format run. Moving the gtest include to the top, with a blank line before the standard headers, matches the grouping the tool is probably set up for. It is worth confirming against the project's format config rather than assuming.

No values change. The vertices, the hatch numbers 10, 70 and 11, the colours, and the Mask assignment on face all stay identical, so the reference pictures remain valid. Include order matters in principle, but gtest and the standard headers are self-contained, so reordering them should not affect compilation. The project headers keep their place after a blank line.

Nothing else should need edits for this file, though other test files probably have the same drift and may get the same treatment. The check here is simply that the suite still compiles and every scene comparison still passes unchanged. Running the formatter in check mode on the file should then report no differences.